Several test suites each keep their own hand-written scratch-directory code: mkdtemp with a name prefix, cleanup on teardown, and a helper to read a file back. The logsift process tests carry their own copy of a TempDir class and ReadAll. These copies drift apart and repeat error handling. The logsift tests should use the shared test-support version instead, keeping the same behaviour and prefix.

Right now the logsift test file defines its own TempDir. It builds a "logsift-XXXXXX" pattern under the system temp path, calls mkdtemp, and throws runtime_error if that fails. It removes the tree in its destructor, ignoring errors, is non-copyable, and exposes File(name) and Path(). It also defines an inline ReadAll that slurps a file through istreambuf_iterator. The FTP, kovmodule, rpc and tcptransport tests are moving to a shared mvr::test::TempDir in tests/support/temp_dir.h. That type takes a prefix and, optionally, a TempEnv mode. So this file should drop its copy too, and not keep a local variant that behaves a little differently.

The simplest way to keep the call sites unchanged is a thin local TempDir that derives from mvr::test::TempDir and passes "logsift" to it. Existing `TempDir dir;` declarations keep working, and a `using` pulls in the shared ReadAll. Logsift needs no registry or event-log environment, so the default mode is enough. I still need to check that the shared class provides File() and Path() with the same signatures, and how it fails when mkdtemp fails, because the old class threw. Once the local code is gone, the iterator and stdexcept includes are no longer needed. filesystem and fstream stay for WriteAll and other users. The existing logsift tests are the check: they should pass unchanged, which confirms that directory creation, file paths and read-back behave as before.